The bitmap item editor handles failures badly. When choosing a new picture, storing the threshold and dither settings, or replacing the source with the painted picture fails, the user hears error beeps and gets no explanation. Replacing is worse. The item is moved to a fresh id and the project is saved before the painted image is written, and a failed write is never noticed, so the item can end up pointing at a file that does not exist. Each of these actions should either take full effect or leave the project as it was, and a failure should say what went wrong.

Today `StoreColours` writes r, g, b and the dither flag straight into the project file and then calls `SaveProject`, all inside a try block whose only reaction to `AccessError` is `ErrorBeeps`. `ChoosePicture` calls `item_ops::SetPictureSource` with an error string that it then discards and beeps instead. `ReplacePicture` is the real hazard. It calls `NewItemId` and saves the project, and only afterwards writes the painted image with `QImage::save`, whose return value it ignores. After that it loads the source and writes width, height and length. If the save fails, or anything later throws, the project already refers to an id with no file behind it.

The cause is that the view does the file and project bookkeeping itself, in an order that commits before the risky step. `item_ops` is gaining an edit that records each file it writes and removes them again on failure. It is also gaining helpers that encode an image under a fresh id and only then adopt that id, with a guard that turns a damaged project into a failure describing the damage. I will route the view through those: `item_ops::StoreSettings` with a settings struct, `item_ops::SetPictureSource` without the out-parameter, and `item_ops::ReplacePicture` given `ledFrame_->CurrentImage()`. Each returns an `EditResult`, which I pass to `Done`, probably a shared editor helper that reports the message. I still need to check exactly what it shows before relying on it.

One alternative is to keep the view's code and merely check the result of `save` before `NewItemId`. That would fix the worst case, but it leaves the dimensions, the save and the cleanup of a stray file scattered across views. The GIF view has the same shape and is moving the same way, so centralising this is worth it. For `ReplacePicture`, the item keeps its old source on failure and the painting stays on screen, so the user loses nothing. On success I re-read the source inside the try block and return early on `AccessError`. `LoadSource`, `RefreshList` and `Convert` then run outside it. Whether the width, height and length the view used to store are now written by `item_ops::ReplacePicture` needs a look, because the view no longer writes them.

Alongside this, the document's public fields are going behind accessors. `needsCompile = true` becomes `NoteEditorChange()`, and `pictureConverter` becomes `PictureConverter()`. I will update the pen slider, colour and dither handlers, and `Convert`, to match. The text and GIF views get the same treatment.

The palette's hex literals are BGR values that read like RGB, which invites mistakes, and `item_ops` is dropping its own `FromBgr`. I will use the named colours and the red, green and blue extractors from the new colour headers. The swatch order must stay exactly what it is now: black, blue, green, red, cyan, yellow, magenta, white. That is what the current literals mean once they are read as BGR, so the buttons and the colours they pick do not change.

Tests should pin down several things. A `ReplacePicture` whose image write fails must leave the item's id and the project unchanged, with no orphan file, and report a message. A successful replace must give a new id whose file exists. `StoreSettings` must be all-or-nothing, and a damaged project must come back as a failure rather than an exception. Each swatch's stylesheet rgb must match the current values.